Opening a test marks the student's card code by overwriting its first character. If the registration card is then shown again with a district and school still selected, the marked code stays under those choices. Showing the card should bring back the code those choices make.

Today RegistrationCard::show() only recomputes classGroup from the class boxes and sets incomplete_. It never touches card_.cardCode. chooseDistrict and chooseSchool write the code into the shared StudentCard, but opening a test later marks the code by overwriting its first character with '-'. Nothing restores it when the card is shown again, so a card that still displays a district and school would send "-04" rather than "C04". I'll keep the code the choices last produced in a new member, code_, updated at the end of chooseDistrict and chooseSchool. show() copies it back only when it is non-empty. Before any choice there is nothing to restore, so the mark stays.

Remembering the indices and rebuilding the code from them would be another route. Storing the string is simpler, and it naturally keeps the school digits after a new district is chosen, since chooseDistrict does not clear them. The test should cover the no-choice case ("-ON" stays), restoration to "C04", and "F04" after switching district alone. The header comment on show() needs a note too.